When the analyzer measures a steady sine at −10 LUFS, its stored results are close to the expected values but not exact. The test has to allow 2e-3 of slack on program loudness, ceiling, attack and sustain. The peak and RMS readings are not checked at all. The analyzer should measure the conditioned input exactly as it arrives, so peak, RMS and the derived settings match the signal within 1e-4.

Today the analyze test in AnalyzeMinus10Lufs, besides checking analyzeResultValid, only asserts analyzeProgramLufs, analyzeCeilingDb, analyzeAttack and analyzeSustain, each to within 2e-3. That margin is wide enough to hide a systematic error. My reading is that the capture is probably taken after the offset blocker. The blocker's start-up transient adds a little to both the sine's peak and its level. That nudges loudness, and through it the ceiling and the sustain, which are clamped linear functions of how far the program is over target. The fix I want is to tap the analysis on the conditioned input itself, ahead of the blocker. I prefer that to compensating after the fact or skipping the blocker's settling samples, because the measurement then becomes exact rather than approximately corrected.

The processor-side tap point still needs a look. I also need to make sure analyzePeakDb and analyzeRmsDb are filled from that same pre-blocker capture. In the test I'll tighten every analyze field to 1e-4 and add checks that peak equals db(amplitude) and RMS equals rmsDb. With no DC on the input, those two directly show whether anything upstream is changing the signal. The host.plain checks on the parameters stay as they are.